The "show dictionary" command in the main window still only reports that the dictionary window is not available yet. Users need a real dictionary window over the loaded dictionaries that stays available across main windows. It should close when the vocabulary editor opens, and at program end it must save the dictionary before it goes away.

Today TAppObjects owns the trainers, the quiz display and the wave store, but no dictionary window. wbZeigen just calls notYet, and goEditor only has a comment saying the window should close first once it exists. I'll keep the window as a raw TXWb pointer on TAppObjects. It is parentless and has to outlive every main window, so it can't belong to a TMain. createDictionaryWindow returns early if the window already exists. If the database is still missing, it loads it the same way start-up does, through loadDictionaries with Dirs().DictFile1/2. It also registers a hider with zek::setDictionaryWindowHider, so goEditor can call zek::hideDictionaryWindow without depending on the window directly.

Teardown is the delicate part. freeDictionaryWindow has to be idempotent, because leaveProgram calls it and runProgram calls it again as a fallback for any exit that skips the orderly path. It first nulls the member, then clears the hider and the follower so no callback reaches a dead window. Then it hides the window and calls Destroy with the global settings store, which may ask the user to save while the event loop still runs. Finally it deletes the window and resets the database. A test should check that a second free is a no-op, that the hider is cleared, and that the editor hides the window.